Several places write files atomically, each with its own copy of the save-file logic, and these copies have drifted. Some check that every byte was written, and some do not. Context templates, the autostart entry, session notes and the synced context documents should all go through one shared write path that behaves the same everywhere.

Right now writeTemplate opens a QSaveFile, writes the UTF-8 text, and commits. It ignores whether the write was short. SessionStore and ContextSync each carry an identical private writeAtomically. That version cancels the write when the byte count is wrong and returns the result of commit. LaunchAtLogin::set also hand-rolls the QSaveFile sequence without a size check. I'll move that stricter helper into platform/AtomicFile as writeFileAtomically and call it from all four places. That removes the duplicate anonymous-namespace copies and the QSaveFile includes. Callers that care about failure, like the LaunchAtLogin return value, SessionStore::finish and the manifest bookkeeping in PullJob, keep their existing branches. writeTemplate still returns early when the file exists, and it still discards the result.

The build files probably need the new source added. A test should check two things: the helper leaves an existing file untouched when writing fails, and a successful write replaces the file's contents exactly. The tests are also gathering their duplicated waitUntil into a shared support header, which fits the same cleanup.